The summary code still keeps an old path that copies the summary into fixed-size storage with its own trimming rules. The record writer does not use that path; it works from a view. I want one summary function that returns the piece as a view, with no copy, so the fixed buffers can be deleted and tests check the text the record actually holds.

Today `SummaryPiece` chooses the piece of the description: escaped markup first, otherwise the picture text. `StorePiece` copies a piece into a `FieldText`. It clamps the length to capacity minus one, mends the cut edges and writes a terminator. `SummariseDescription(FieldText, FieldText)` just calls one and then the other. The record path in `SummaryOf` already caps the description at `kDescriptionLimit` and calls `SummaryPiece` directly. So `FieldText`, `StorePiece` and the capacity constants are only kept alive by this wrapper and the tests.

I'll give the view-returning function the name `SummariseDescription`. That leaves one entry point. I'll drop the wrapper and `StorePiece`, and remove the `<cstring>` and text-search includes in favour of `<cstddef>`. I'll update `SummaryOf`, and remove `FieldText`, the globals and the unused capacities from the storage header. The summary test should fit the piece the same way the record does, at `kSummaryWidth`, rather than into a 401-slot buffer. I still need to confirm that the record's fitting does the cut-edge mending that `StorePiece` used to do. The test also no longer caps the description at 31999 characters first, so a long description in the test could now reach the rules untruncated.